Accounts at providers that require OAuth cannot sign in from the desktop app. The sign-in flow has to open the provider's authorization page in the user's own web browser, so these people can add their mail account at all.

Right now runEntry builds the graph options by setting the retry policy to networkOnly and then passes them to runRootView. Nothing in the composition root says how a URL gets opened. The login service now sends OAuth providers to a browser sign-in. That path checks m_options.openBrowser and throws a StateError when it is missing. So the real app has to bind the browser-opener cell, app::browserOpenerProvider from login_cells.h, to a callable that actually launches the system browser.

I'm registering it as a graph override in runEntry with QDesktopServices::openUrl, and leaving the services themselves free of Qt GUI. The login code stays testable because a test can supply its own opener that records the URL rather than opening it. The lambda throws away openUrl's bool result, so a launch that fails can't be seen here. If that happens, the authorize call probably runs until browserLimit and then reports browserTimedOut. A test should confirm that the composed graph resolves the opener to a working callable. It should also confirm that when no opener is present, browser sign-in raises StateError.